The "strip trailing blanks from a fixed-width text field" helper is written out four times across the code: the run description writer, the report header writer, the progress logger, and the basin plot title. The copies drift in name and return type. We want one shared trimming routine that every caller uses.

In this file, `trimmed` finds the last non-space character and returns a `string_view` prefix. An all-blank route line gives an empty view. Elsewhere the same logic appears as a file-local `trimmed`, an anonymous-namespace `trim_trailing_blanks` returning a view, and a public `trim_trailing_blanks` returning an owning `std::string` that is declared in the report header. Only blanks (' ') are stripped, not tabs, and every copy must keep that behaviour. I am moving the logic into the runtime layer as `runtime::trim_trailing_blanks`, returning a `string_view` so it costs nothing.

I drop the local copy here and call the runtime one for the "Route: " line. The view points into `values.route_line`, which outlives the `write_line` call. Returning a view breaks callers that used the owning-string version. `open_named_file` returns a `std::string`, and `design_station` concatenates with `+`, so both need an explicit `std::string(...)`. I also remove the declaration from the report header. A test should check that an all-blank input gives an empty result, that trailing tabs are kept, and that text without trailing blanks passes through unchanged.